When the real main window drives PLU download and upload against a scale and is then closed, tearing it down can touch the communication worker after the window has already destroyed it. Closing after a transfer must be clean, with each result still shown exactly once.

PluActions holds m_worker only as a plain reference to the comm::CommThread. In its destructor, m_upload is destroyed, and that probably undoes its registration on the worker's dispatcher. The main window owns the worker as a member, and members are destroyed before the QObject children, so PluActions, as a child, outlives the worker. The upload then reaches into freed memory. The reference cannot tell whether the worker is still there. A QPointer can, because CommThread is a QObject. So I keep m_workerAlive, set to &worker in the constructor. In ~PluActions, if it has gone null, I release m_upload without running its destructor. The dispatcher it would clean up died with the worker, so there is nothing left to undo, and I accept the small leak at shutdown.

Reordering the window's members would fix this one owner, but it is fragile, and other owners may destroy things in the same order. While the worker is alive, the destructor runs as before, and the wait on m_writers stays. The test should start the real main window through GuiStartup against a UDP simulator. It should cover download, refused download, upload and upload of an empty scale, check that the expected message box with its icon, caption and text appears only once, and then tear the window down without a crash.